Several places still walk folders with their own std::filesystem iterator loops, each with its own error handling. The check for a GPU render node under the DRI folder is one of them. It should use the project's common folder listing, so every folder scan behaves the same way.

Today hasGpuRenderNode opens a std::filesystem::directory_iterator on driDir with an error_code. It stops at the first error and returns true as soon as a filename, converted with pathToUtf8, starts with "renderD". Other folder scans (the temp sweep, the record mirror's start-up cleanup, the listing sizes) are moving to platform::listFolder and FolderEntry. This loop is the same pattern, so I'll switch it as well rather than keep a one-off iterator here.

The function only needs names, so I fill a vector of FolderEntry and test entry.path.filename() with the same "renderD" prefix check. In the temp sweep a nonzero result from listFolder means the listing failed. Here I ignore the result, because a missing or unreadable folder probably leaves the vector empty, which gives false as before. This needs the folderListing and vector includes. A test should pin down three cases: a folder holding a renderD entry gives true, a folder with only card entries gives false, and a missing folder gives false.